The program now keeps metronome presets and set lists in a presets file that is written whole whenever the library changes. The kill-during-quit tests cover the instrument, offset and LucyTuning files, but nothing checks that a quit interrupted at any moment leaves the presets file intact. The same gap exists at start-up: the stale-temporary-file test does not include a leftover presets temporary. A user with hundreds of presets and a gig's set list must never find them half-written after a crash or forced shutdown. Both gaps should be covered.

The test file starts the program on known old settings files, lets it settle, sends SIGTERM and kills it. The kill comes either after a random delay across the quit or as soon as one chosen file is written. After each kill it checks that every file reads back whole. The plain program writes the instrument file only when its table changed. The offset and LucyTuning files are written only by their windows, which is why an "all windows" driver exists. The presets file is new. App::start now includes PresetLibrary::kFileName in the list it passes along with the other settings file names, so the start-up cleanup probably removes its stale temporaries too. But the tests exercise neither the write nor that cleanup.

A preset file is written when the library changes, and an untouched program never changes it. So, as with the windows case, I need a driver built from the same library, orvanta_preset_save, that saves a preset as it quits. I swap m_program to that driver's path for this one test and restore it with a qScopeGuard, so later tests still run the plain program. I also verify that the driver binary exists, so a missing build gives a clear message instead of a confusing calibration failure. Another route would be to teach the plain program a hidden option to save a preset. That would put test-only behaviour into the shipping program, while the driver pattern already sets the precedent.

The old file has to be large, so the write lasts long enough for the kill rounds to land inside it. I generate 1500 presets with zero-padded names "Song 0000" onwards, varied tempos, and a set list "Gig" naming two of them. I add a hand comment and CRLF line endings, to check that the parser tolerates what a user might type.

Before the kill rounds, calibrate runs an undisturbed quit, and I check the result with PresetLibrary::parse itself rather than comparing bytes. The new bytes are split on '\n', and each resulting line still ends in '\r'. That assumes the parser trims trailing whitespace, which I still need to confirm in PresetLibrary. Splitting this way leaves a trailing empty entry, and the parser must accept that without reporting a problem. The checks are:
- no problems are reported;
- there are 1501 presets, the last named "Encore" (the preset the driver saves);
- the first set list still holds Song 0001 and Song 0002.

This proves the rewrite keeps everything it read, not just the new entry. Then killRounds runs with the label "presets". A qInfo line reports the calibration timings, so it is visible how much of the quit the write spans.

Finally, startRemovesStaleTemporaryFiles gains "orvanpresets.txt.Pp4321" alongside the other three temporaries. Its suffix has the same six-character form, and it is made old the same way, so a leftover presets temporary is also expected to be removed at start-up. The file's header comment should mention the presets file and its driver, so the description of what each round covers stays true.